Several places that hold on to a probe thread by its list position each carry their own copy of the "is this thread still valid" check: generation match plus an index bound. The copies drift, and one of them also folds in an online test. I want one shared way to reference a probe thread that goes stale when the thread list is rebuilt, so every caller behaves the same.

The readings source in this file keeps a reference to the thread list, an index and the generation it saw at construction. Its private thread() helper returns nullptr when the generation has moved on or the index is out of range. The flags form and the all-probes editor repeat the same three members and nearly the same helper, with small differences. The flags form's helper also returns nullptr for an offline probe. The all-probes editor checks the generation once for the whole object and bounds each column index. I'll pull this into a small value type, TThreadRef, built from the list and an index, with get() and present(). Each holder then replaces its three members and helper with one field.

Edge cases need care. The flags form has to keep its online check, now done at the call site after get(). The all-probes editor's probesPresent() can now ask the first column. With no columns it should report true, where before it reported whether the list's generation was unchanged. A test should check that get() returns nullptr once the list's generation changes, and also for an index at or past Count().